The electron practical-range warning writes the prescription depth and the bolus thickness to one decimal place ("3.0 cm under 1.0 cm of bolus"), while the practical range beside them shows two ("Rp 3.50 cm"). The depth and the bolus should show two decimals too, so the figures in one sentence read alike and match the depths shown elsewhere.

Right now the warning prints the depth and the bolus with a one-decimal mask but Rp with two, so "3.0 cm under 1.0 cm of bolus" sits next to "Rp 3.50 cm". Other screens show the junction depth with "###.00", so two decimals is the precision users see for depths elsewhere. I will change the mask used for the depth and the bolus in the practical-range cause, wherever that sentence is built. It probably has to change both where the bolus phrase is added and where it is not, since both cases print the depth. I will only reformat the numbers. The wording and the validity decision stay the same.

The tests should pin the exact text in both cases. With bolus, the expected text is "3.00 cm under 1.00 cm of bolus". Without bolus, the sample 6 MeV case at 4 cm becomes "(4.00 cm)". Rp stays at "3.50" and "3.04". I will update the two expectations in this test file to those strings.